The icon reader tests and several other files under the image and test code have drifted from a single formatting style. Many lines run well past the column limit. Trailing comments in tables line up unevenly, and short switch cases are spread over two lines each. Include blocks are ordered inconsistently from file to file. This makes the code harder to read and review, and it means any later run of the formatter mixes real edits with layout noise. I want these files brought into line with the project's formatter, with no change in behaviour, so that future diffs show only real changes.

The icon reader test file is a good example. Several statements are far too wide: the guard in `IcotoolImage` that makes the output folder and runs `icotool`, the `entryList` call that finds the extracted PNG, the one-line `for` loops over the test cases, the section-table scan in the directory-loop test, the `Le16Bytes` helper written on a single line, and the long `EXPECT_EQ(Difference(...), QString())` comparisons. The trailing comments in the `cases` table and in `kShown` also sit at uneven columns. One of them is pushed out further than its neighbours for no reason, and one "65535 sections" comment is a column short of the others.

None of this is a defect in what the tests check. The code does not match what the formatter would produce. I want to apply the formatter rather than hand-wrap lines to a loose rule. Hand-wrapping would leave the files just as likely to drift again, and every contributor would format a little differently. Once the formatter's output is what is checked in, re-running it is a no-op, and later reviews show only real edits.

The same pass has to cover the other files that drifted, not just this test. In the shared test support header, `PrintTo` and `HaveTool` are single-line functions that get expanded, and the chained `.arg(...)` calls in `Difference` are split one per line. In the image writer, the long `throw` and `return Failed(...)` messages wrap, and the `EncodeImage` switch collapses to one line per case. That collapse follows the short-case setting, so it is consistent with the config rather than a personal choice. The include blocks get re-sorted: `image_test_support.h` now sorts ahead of the `images/` headers, and `<unistd.h>` moves to the top of its angle-bracket group. I should check that no header depends on being included after another. These look independent, but a re-sorted include is the one kind of formatting change that can break a build.

There are a few outputs I will accept even though a person would not write them that way. In the `CountsWhatTheShellReports` table, the formatter bin-packs the uncommented entries two to a line. For example, `make_icons.py` shares a line with `notes.dll`, while the commented entries stay one per line. This is slightly odd to read, but fighting it with `// clang-format off` or dummy comments would defeat the point. The `SCOPED_TRACE` line in the Wine test stays as it is, so it is presumably already within the limit. The long raw string regular expression gets wrapped onto its own line after the opening parenthesis; the pattern itself must stay byte-for-byte identical. The same goes for every message string, such as "The folder %1 does not exist." and "It cannot be opened for writing: %1.". Other tests match on fragments of those messages, like "does not exist" and "No space left", so the text must not change.

Because this is layout only, I will not add new tests. The existing ones are the guard. The icon reader counts, the icotool and wrestool comparisons (which still skip when the tools are missing), the lying-header and directory-loop cases, the BMP refusal reasons and the writer failure messages should all behave exactly as before.

The real check is twofold. The project must build after the include reordering. And running the formatter over these files a second time must leave them untouched. If that holds, any later change that reintroduces a wide line or a misaligned comment will show up immediately.